When createSharedFile cannot finish handing out the new stream, the file that stood at the path has already been replaced. Its cached contents are lost, and an empty file is left in their place, even though the call returns null. It also cannot create a file whose name is as long as the system allows. The wanted behaviour is that a failed call leaves the old file exactly as it was. Any name the directory accepts should work, and no stray files should be left beside it.

Today createSharedFile builds a temporary name by appending ".XXXXXX" to the full path and opens it with mkostemp. It then calls fchmod to 0600, renames the temporary over the path, and only afterwards calls fdopen. If fdopen fails, for example with ENOMEM, the descriptor is closed and null is returned. By then the rename has already happened, so the old bytes are gone and an empty file sits at the path. The suffix also adds seven characters to the last component. A base name that is already NAME_MAX long therefore cannot get a temporary name, and the call fails even though the target name itself is legal.

I want to reorder the work so the path is taken over only once the stream exists. I also want the temporary to get a short name of its own in the same directory, independent of the target's length. I'll split the path at the last slash, using "." when there is none, and open the directory with O_PATH. In it I'll create ".new." followed by eight random base-36 characters from getrandom, using openat with O_CREAT | O_EXCL | O_NOFOLLOW and retrying on EEXIST. Then I'll call fchmod and fdopen, and rename only after both succeed. On any failure the temporary has to be unlinked so nothing is left behind. I considered keeping mkostemp with a shorter template, but it still ties the name to the full path. TrustedFile already has a self-closing Descriptor class, so I'll move it into a shared internal header and reuse it here. It will need a release() for handing the fd over to the stream. The header comment for createSharedFile should also promise that the file at the path is left as it was on failure.

The test should interpose fdopen through dlsym(RTLD_NEXT) so it fails once with ENOMEM. It should then check that the call returns null, that errno is ENOMEM, and that the old contents are still there. A second check creates a file with a NAME_MAX-long name. Finally, the directory should hold exactly that file and "fms.seg", which shows that no temporaries were left.